When a download applies an Initialize P1 override, text that is not wholly a number is still accepted. For example "H80", where the user meant 128, goes out as 0. The download should refuse such a P1 text and give a reason saying to write the value in decimal, or in hexadecimal after &H or in octal after &O. A typo must not silently turn into a wrong value on the device.

Today, readNumber and readRoundedInteger in this file turn override text into a value. The header comment about P1 notes that a download would send 0 for "H80", so the numeric path evidently falls back to 0 for text it cannot use instead of refusing it. I don't want to change readNumber, because other callers probably rely on it being lenient. Instead I'm adding isWholeNumber, a strict yes/no check. It trims blanks at both ends. Then it accepts either &H or &O followed by at least one digit valid in that radix, or a decimal form: an optional sign, at least one mantissa digit counted across the whole and fractional parts, and an optional exponent that must carry digits. Anything left over means the text is not a number.

The edge cases matter: "&H" alone, ".", "+", "1e", "1e+", "&Hxyz" and the empty string must all be rejected. "  12  ", "-.5", "3.", "1E-3", "&hff" and "&o17" must all pass.

Elsewhere, applicableOverride gates InitializeP1 on this check before calling encodeOverride. It skips the check when a control character is present, so that case keeps its existing reason. encodeOverrides then calls applicableOverride. Tests should pin both the accept and reject sets, and the exact reason text.